Tests that use the scratch-folder helper share one global record of which logged states have already been written. One test's logged states can silence the same lines in a later test. Each test should start with none logged and leave the previous record as it was.

The temp_folder helper already isolates tests for one global. Its constructor swaps g_files_reported_once into reported_before_, so a test begins with no file reported once, and the destructor swaps the old set back. Now console_log_state keeps a global map, g_logged_states. It writes a line only when the text differs from the last one kept for the same key. A test that runs the shell after another one would find earlier states still there, and its expected log lines would be missing. That would make tests depend on their order.

I follow the same pattern. I add a std::map<std::string, std::string> states_before_ member, which needs <map> in the header, and swap it with g_logged_states in both the constructor and the destructor. I also update the comments. Swapping is better than clearing: the outer state comes back unchanged, and no copy is made. The source file has to include core/console_log.h. A test should log the same state in two successive temp_folder scopes and expect the line both times.